When the engine starts, its initial parameter values (800, 0.5, 0) are lost, so the engine sound begins wrong. Also, stopping the car's sounds can leave the start sound playing if it was not paused. A stop should silence everything the car plays.

In SoundStartEngine I set the three parameters on engine_sound and only then call play. The sound service probably keeps no parameter state for an event that has never played, so those values are dropped and the engine starts from whatever defaults the service uses. Moving play ahead of the setParamValue calls makes sure the values land on a running instance. I'd rather reorder than cache parameters on the car side, because the service is what owns that state.

In SoundStop I only stop start_sound when start_sound_paused is set. If the start sound is still playing unpaused, it outlasts the stop. I'll also stop it when Playing(start_sound) is true, and clear start_sound_paused so a later start doesn't see a stale flag. A test should check the engine parameters right after start, and check that a start sound that is still playing is silenced by SoundStop.